Huge ellipse outlines, such as a damaged file's circle or a shape seen at deep zoom, are drawn one short segment at a time all the way round. That means millions of segments, nearly all far off the surface, so drawing stalls. The cost should follow the part of the outline that is actually visible. What appears on screen must stay pixel-for-pixel what it is now. A small surface should show exactly what the same corner of a larger surface shows, and an outline that passes entirely around the surface should still leave it blank.

`DrawSmoothEllipse` sets `stepAngle` to `kFullTurn / (rx + ry)` and bails out only when that drops to 1e-7 or below. Otherwise it walks every angle, computing a cosine and a sine and calling `DrawSmoothLine` from the previous point to the new one. The number of segments grows with the radii, and each costs trig plus a line call even when both ends lie far outside the surface. For a circle with radius in the tens of millions, that is all waste.

I want to skip segments that provably cannot touch the surface, while keeping the drawn segments identical. One step moves the point along the outline by at most `stepAngle` times the larger radius; I call this `reach`. A segment draws within about a pixel of itself. So I pad the surface by three pixels and measure how far the current point lies outside that box. If that distance exceeds twice `reach`, roughly floor(off/reach) − 1 segments can be stepped over. I advance the angle by repeated addition rather than computing it by multiplication, so the angles stay bit-for-bit what the loop would produce. That matters because the small-versus-large comparison must match exactly. After skipping, I restart the previous point at the last skipped angle, and the next segment is drawn just as before. The skip never passes the last angle below `kFullTurn`, and it is guarded by `reach > 0`. The skip loop is still per-step, but it only adds, with no trig and no drawing.

Clipping the ellipse analytically against the rectangle is more exact, but it would need the same discretisation to reproduce today's pixels. The test should draw several huge boxes (an edge, a needle, a flat band, a damaged record, one enclosing everything) on a small surface and on a larger one. It should check that the small result equals the large one's corner, and that only the crossing cases mark pixels.